The backup and restore messages are hard to trust. Counts are dropped in as bare numbers, so the grammar is wrong in languages with several plural forms, and even a count of one reads badly. The restore summary gives only what the backup holds. It says nothing about the data in use now, or about clients that would be lost because the backup lacks them. The folders it lists are internal paths, which may be drive-style, rather than the real places on disk. Before a user confirms a restore they should see the plurals right, what is in use now, which clients the restore drops, and the real folder paths.

Today backupDone and restoreSummary format their catalogue texts with chained arg calls and raw integers: BackupDone gets the archive path and then two ints, and RestoreHolds gets the date and then two ints. The translator has no way to inflect "client" or "measurement". The folder lines prefix folder.live and folder.kept with two spaces exactly as the plan stores them. Those can be Windows-style drive paths that mean nothing to someone looking at the native file system. The summary also compares nothing with the live data, so the user can't see what the restore throws away.

For counts I'll use PluralForms::counted with the new CountClients and CountMeasurements entries. Those entries carry "|"-separated forms, so the language picks its own. I'll wrap this in two small local helpers, clients and measurements. The results are strings, so I can use the multi-argument arg overload. That also stops a substituted path containing "%2" from being read as a placeholder by a later arg call. For the live state I'll get a RestoreComparison from the file store and the plan. I'll add a RestoreNowHolds line with the current totals, and only when notInBackup isn't empty, a blank line, the RestoreNotInBackup heading, and one indented "name: measurements" line per client. Folder lines go through files.drives().shownPath, which resolves the part of the path that exists and appends the rest, so folders that don't exist yet still show up. I'll pull the indent out into one constant. Counting the live data myself inside this function would duplicate logic that RestoreComparison should own.

Catalogue entries 9954, 9955, 9960 and 9961 need texts in every language. Existing translations of BackupDone and RestoreHolds should still take %2 and %3 as strings, though word order around the noun probably needs a look. Tests should pin down these cases: singular and plural for counts of one and more; a client that exists now but is missing from the backup, listed with its measurement count; no heading when nothing is missing; and drive-style folders shown as resolved native paths.